The sequencer engine can only tell callers which set the next frame uses by also advancing to the following set. Code that needs to read the active set and its values, possibly several times per frame, needs a way to do that without moving the sequence along.

Today `nextFrame` does two jobs in one call. It builds a FrameSet from `activeSet_`, using the stored set's values merged with `current` for enabled features, or just `current` when the set was never stored. It then moves `activeSet_` to `path.nextSet`, unless the set's trigger source is `VEXO_SEQ_TRIGGER_SOURCE_OFF`. Any caller that only wants to see which set applies therefore shifts the sequence as a side effect. I plan to split this into a const `activeFrame(current)` that returns the frame, and a `frameTaken()` that only advances along the path. `nextFrame` stays as the two calls in order, so its existing callers keep their current behaviour.

An "Off" trigger still means the set repeats. That now lives in `frameTaken`. The test should check three things: repeated `activeFrame` calls return the same set and values; each `frameTaken` moves one step along the path; and mixing these calls with `nextFrame` keeps the set position consistent. Code that should read the set without stepping probably needs to move to `activeFrame`, and I still have to find which callers those are.